The write benchmark still builds its target as a floppy drive by number, while the wizard and script paths now reach targets through the drive catalogue by id. The benchmark should open its target the same way, so it measures the write path that users actually run.

Today writeAfter builds a FloppyTarget directly from drive 0 and hands it to DiskJob together with the ArchiveImageSource. FloppyTarget no longer takes a drive number. It now takes a catalogue DriveEntry, and the other callers, the wizard's CreateDisk and the script job, open targets by catalogue id. So the benchmark no longer matches how targets are made, and it probably no longer builds at all. I could make a DriveEntry by hand for drive 0, but that would copy the catalogue's rules about letters and paths into the benchmark. Instead I'll get the target from diskjob_targetbyid with catalogue_letterid(0), which is how the wizard obtains its target.

The result is a unique_ptr to DiskTarget, so DiskJob gets the dereferenced target. The include changes from floppy_target.h to open_target.h. When no disk is present in A:, the factory still returns a target that refuses to open, and write() then reports failure. Because the code dereferences the result without a check, it relies on the factory never returning null, which still needs confirming. writeBefore stays as it is. The benchmark should still build and should run the write through to the end.